In the exported menu drawn by another program (such as GTK's tray host), the Shuffle and song items leave out their check box while unchecked. The rows of one family then come out misaligned, with stray or missing boxes. Items that can be checked should keep their box space even when unchecked.

Right now PropertiesOf sets "toggle-type" to checkmark and "toggle-state" to 1 only when item.Checked is true. That matches the QMenu, where an unchecked item shows no box. A DBusMenu host that draws check boxes, though, lines its rows up by them. So when one song is checked and the others are not, the songs differ in type and the layout jumps. The description has to mark an item as a checkmark toggle whenever it can ever carry a mark, and send state 0 when it is unchecked. TMenuItem can't tell us that today, so I'm adding a Checkable field. I'm not marking every item a checkmark, because Full Screen and the Remove items would then get empty boxes for no reason.

I keep item.Checked in the condition so that an item checked without being flagged still shows its mark. BuildMenu sets Checkable on mnuShuffle and on each SongItem slot. A test should pin down that only Shuffle and the ten songs are checkable in mnuMain, and that nothing in mnuRemove is.